Every change to a FAT volume's metadata currently hits the disk at once. Creating a file writes its folder, freeing a chain updates the FAT, and a file's entry is written on each size change. The FAT and folder entries should instead be written together later, in a consistent order. Space checks must still count clusters that are already released but not yet written free.

Right now CFatFolders::Place ends by calling Write(folder), so each placement goes straight to disk. PlanPlacement checks mFat.FreeCount() against p.growClusters. Elsewhere the volume is moving to a write-back that commits the FAT and the held folders in order. Freed chains are deferred with FreeChainLater, so some clusters sit held. They are not free on the volume yet, but they will be once written. Place should therefore only record the change in memory, through AddRecords and the dirty marks, and return 0. The caller tells the write-back that something changed.

The space check must then count FreeCount plus HeldCount. Otherwise a folder cannot grow even though MakeRoom could commit to release those clusters. I widen to uint64_t before adding so the sum cannot overflow. The kMaxFolderEntries bound stays as it is. Callers that relied on Place writing probably need a look. A test should place a name in a nearly full volume whose free clusters are all held and expect success. It should also check that nothing reaches the folder's sectors until a flush.